The account window's server section has three layout faults. When no proposal is on offer, the empty proposal text still takes an empty line between the buttons. The "use the proposal" button is stretched across the whole form row when it should sit at its natural size. In the reading section, the longest choice in the "Read Its Mail In" list makes the window open wider than it should. The window should open at a sensible size, with no gap where there is nothing to say and buttons at their usual width. The longest choice must still show whole when the list opens.

Today the server form adds m_proposalText as a row and then m_useProposal as a row of its own. A widget placed straight into a form row spans the field, so the button is drawn as wide as the form. The label stays visible at all times, and when its text is empty the form still gives it a row. That leaves a blank line between the search buttons and the use-proposal button whenever the text is empty, as when clearProposal finds no address domain.

For the gap, I want one place that sets the proposal text and also hides the label whenever the text is empty. A private helper, sayProposal, sets the text and calls setVisible(!text.isEmpty()). I then route every existing setText call through it: the no-address message, the finder's error in why, the "Looking for the server of %1..." message, clearProposal's hint, and both branches of showProposal. Doing it per call site would be repeated and easy to miss on the next message someone adds. Watching textChanged is not worth it when the class owns every write. The header needs the declaration next to clearProposal. proposalText() still reads the label's text, so hiding the label does not change what it reports.

For the button, I wrap it in a QHBoxLayout followed by a stretch and add that layout as the row. This matches the pattern serverButtons already uses a few lines above. Changing the form's field growth policy instead would affect every field, including the line edits that should stretch.

For the combo, AdjustToContentsOnFirstShow, which is probably the default, sizes the box to its widest item. Switching m_readIn to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 sets the box's hint from that length, not from the widest choice, so the window no longer opens wider for its sake. The popup list still shows every item at full width, so nothing is truncated when the user chooses. The closed box may cut a long current choice. That is acceptable because the choices are short words and the box still grows with the layout. I only have a guess at which item is longest. The comment should say why the policy is set, so nobody reverts it for looking odd.

Edge cases to check: focus handling in showProposal moves to m_useProposal, not to the label, so hiding the label does not take focus from anything. The label starts empty before any call, so it should probably start hidden, or clearProposal should run during construction. That needs a look. Tests should pin down three things: the proposal label is hidden when clearProposal leaves no domain and visible once a hint or finding is shown; the use-proposal button's width stays near its size hint and does not fill the row; and the reading combo's size hint no longer follows its longest item. The existing tests that read proposalText() should pass unchanged.